A scripted run is currently handled from start to exit code inside one opaque entry point. That entry point creates the program, runs it and maps failures to exit codes. main() cannot assemble the run itself or share setup with other run kinds. The script loading, the run date and the end-of-run dumps should be separate pieces that main() can call. Behaviour and messages must stay the same.

Right now run_script does everything for a RunKind::Script command line. It reads the text through read_script_text and parses it. It reports errors with the "quillograph:" prefix and exit code 2. It builds the Program, catching bad_alloc to print OUT OF MEMORY, and sets the date from --date or local_date(). It installs the ScriptFrontEnd, catches ProgramEnd, and writes the --out-* dumps. If the front end or the dumps leave any failure, it returns 1. The program construction and run loop probably duplicate what main() already does for interactive runs, and that is why I want to split this up. I am choosing to give main() the parts rather than adding flags to run_script.

The header will offer three things. load_script reads and parses in one call and returns one error line in the same "file:line: message: token" format, with "-" shown as "standard input". local_date stays. write_end_dumps becomes public and appends to the failures vector. read_script_text moves into the anonymous namespace. The exit codes, reporting and front-end wiring move to main(), so main() still needs a look to keep codes 1 and 2 and the prefix. Tests should cover a syntax error message and an unreadable file, both giving 2 without starting the program, plus a failed dump giving 1.